Member functions across the serial-interface and device-session code are named inconsistently. Some use a Hart prefix with capitals (HartCommand, HartConnect, HartDisConnect, HartRead). Others are capitalised helpers (DebugLog, LookupMessage, FillPlaceholders, ShowStep, SendRequest, Disconnect, Close). Everything around them is lower camelCase. The methods should be renamed to the project's usual lower camelCase, with names that say what they do, so readers and callers no longer trip over the mix. Behaviour must stay exactly the same.

SwitchTest::run and SwitchTest::send call into several collaborators. They use actions_.HartCommand to send com192, session_.HartConnect and session_.HartDisConnect around the test, p_.log.DebugLog for the trace line, and p_.messages.LookupMessage for the progress title. The same objects are used the same way in DisplayActions, DeviceSequences and HartSession. Those methods are being renamed there: runCommand, connectDevice, disconnectDevice, debugLog, lookupMessage, fillPlaceholders, showStep, sendRequest, and disconnect/close on the link. This file therefore has to follow, or it will stop compiling. I rename the calls one for one and do not wrap the old names in forwarding aliases. Aliases would keep both spellings alive and defeat the point of the change.

The logic in this file stays as it is. The connectedHere check, the ConnectionState updates, the "== 1" success tests, the log level 3 and the ">>> SwitchTest(" text are all unchanged. HartSession's public data members, ResCode1 and LinkOpen, keep their names here. The debug strings inside the other files, such as ">> HartCommand(" and "SendRequest:", also keep their old wording, so existing logs still read the same. Any remaining callers elsewhere in the project still need a look, though the readDevice lambda that used HartRead already calls readDevice; the compiler will catch them. A test only needs to confirm that a switch test still connects, runs and disconnects, and returns the same Outcome values as before.